Several new server limits and lists cannot be set from the config file. Operators need keys to cap connections per client address (max-per-address), shorten read time under load (pressure-timeout), bound queued searches (max-queued-searches), allow extra origins for return links (return-site), and name proxies whose forwarded address is trusted (trusted-proxy). Bad values should be reported, not ignored.

ApplySetting works through an else-if chain on the key. Numeric keys go through ReadCount with a lower and upper bound, and any failure returns Bad(key, value). The ServerConfig struct now has maxPerAddress, pressureTimeoutSeconds, maxQueuedSearches, returnSites and trustedProxies, but none of them can be set from a file yet. I'll add branches before the "search." prefix case, following the existing max-connections pattern. The bounds are 1 to 100000 for the per-address cap, 1 to 3600 seconds for the pressure timeout, and 1 to 10000 for queued searches, with casts to size_t or int.

The two list keys add to sets, so repeating a key collects several values and duplicates fold together. A return-site value is lowercased with AsciiLower and has its trailing slashes stripped. It must then start with http:// or https://, otherwise it is rejected. One edge case: a bare "https://" loses its slashes and then fails the prefix check. A trusted-proxy value is stored as written; only an empty value is refused. Tests should cover each bound at and past its limit, case and slash handling for return-site, a rejected "ftp://" value, and several values adding up. The code that uses these fields still needs a look.